Two things about the administrator-password dialog of question-bank management need work. First, password storage: today a salted PBKDF2 hash sits in the general settings, and when that setting is damaged or unreadable the program quietly goes back to the shipped default. It should use a standard Argon2id string in an owner-only file, keep the shipped default only while no file exists, and refuse every entry with a clear error naming the file when the stored value cannot be read. Second, the dialog should keep its intended outer size and show the entry box whole, whatever title bar the window manager adds.

Today the stored password is three keys under [AdminPassword] in the shared Kestaro INI settings: Salt and Hash as hex, plus Iterations. storedHash() starts from the built-in DefaultSalt and DefaultHash. It returns them whenever Hash is missing, and also whenever the values fail its checks: iterations outside 1000 to 5000000, a salt under 8 bytes, or a hash that is not 32 bytes. So a damaged or half-edited file reads the same as no file, and the default password comes back. I want that fallback kept for exactly one case, no settings file at all. Anything present but unusable should stop every entry. An administrator who set a password should never see the default start working again because the file got mangled.

For the hash I'll use libsodium's crypto_pwhash_str rather than keep my own PBKDF2 with a constant-time compare. The library's string carries its own algorithm, version, cost and salt, which lets Salt and Iterations go, and crypto_pwhash_str_verify does the comparison. New passwords get the interactive limits, so the stored string begins with $argon2id$v=19$m=65536,t=2,p=1$. The default ships as such a string too. A test should scan the built program for the default in both Latin-1 and UTF-16 and skip when the program is not built. Before verifying, isUsableHash checks the text against the exact argon2id form and refuses memory or passes above the moderate limits, so a hand-edited string cannot freeze the dialog. argon2i, a cut-short string, an old hex hash, a bare number and an empty value all count as unreadable.

Reading the file needs care. An administrator may paste the string by hand without quotes, and QSettings would split it at the commas into a list. I have to read the value so that the whole string survives either way. A garbled binary file, an empty file, a file without Hash, and a broken section header must all come out as unreadable, and so must a file the user cannot open. That needs a three-way result rather than a bool, so I'll add AdminPasswordCheck with Matches, Wrong and Unreadable, and have the dialog show a Critical box titled 题库管理. Its text says the stored administrator password cannot be read and names the file path with native separators. AdminPasswordMatches can stay as a thin wrapper.

The file should hold only this value and stay owner-only. I'll give the password its own settings file, exposed as AdminPasswordSettingsFile() so the tests and the message can name it. The file gets mode 0600 when created and when rewritten. If someone has opened it to 0644 by hand, checking a password puts it back to 0600. ResetAdminPassword removes the file, which brings the default back. The unreadable-file test skips under the superuser, who can read anything.

The dialog size is a separate problem. On the offscreen platform, and under real window managers, a frame is added around the window, and the entry box can be pushed off the bottom. I want Dialog::OuterSize() to be 402 by 133 including the frame, fixed, with minimum equal to maximum. fitOuterSize(frame) should size the client to that minus the margins. The entry Text1 stays 153 by 25 at x 168, fully inside the window. It sits at y 88 when there is no frame, with Label3 8 pixels lower and below Label1. With thicker frames, the layout moves up instead of clipping.

Tests should pin all of this down: the string form and library verification, a fresh salt on each save, the hand-written unquoted string opening the manager while the default no longer does, each unreadable variant refusing both the default and an empty entry with one message, removal restoring the default, and mode 0600. For the dialog I'll use no frame, thin, usual and large margins, and grab the painted image to confirm the entry's bottom border differs from the window colour 255,224,192.